The protocol picker sheet never tells users how many protocols are available. With a long list, people scroll without knowing how many rows there are. The sheet should show a "N protocols loaded" line, but only when the list is longer than fits without scrolling.

This file holds the presentation helpers for a protocol option: whether it is blocked, its badge, and its subtitle. None of them looks at the list as a whole. The sheet needs one more piece of text: a count line that appears only once the options outgrow the visible area. Up to six rows fit without scrolling, so the rule is that a count of six or fewer gives nothing and anything above six gives "%1 protocols loaded". I return std::optional<QString>, the same shape protocolOptionSubtitle uses. That way the caller just checks for a value instead of comparing against an empty string. I keep the threshold as a named constant next to its comment about fitting without scrolling.

The declaration belongs with the sheet's prompt types, so this file now includes protocol_prompt.h. The test should pin the boundary: zero and exactly six give no line, and seven gives "7 protocols loaded".